The summary is getting an advice column, but the card list assumes its columns are the summary's columns, index for index, and asserts that the counts match. The list should keep its own nine columns, without advice, and still show, head and sort each one by the right summary column.

Today the list treats its column number as the summary's. The header's static_assert demands that kCardColumns equal summaryColumnCount. In the other file, shownCells indexes the summary's cells by list column, infoOf indexes summaryColumns() the same way, headings() walks every summary column, and sortBy casts the list column to SummaryColumn. With advice counted among the summary's columns, the assertion fails. Any column after advice would also pick up its neighbour's cells, heading and sort.

I could build the list from the filtered summaryColumns(advised), but the list's enum is fixed and the code special-cases kPath. So I'll replace the assertion with a constexpr table, kSummaryColumns, that maps each list column to its SummaryColumn, with kPlace going to location. Those four callers then go through the table, and the column-info lookup uses columnInfo. Tests should check that the headings hold no advice, and that error and place show and sort by the error and location columns.